The comment on WriteLowerHex does not say how large `length` may be. The function formats into a fixed stack buffer sized for a SHA-1 digest, so a caller passing a longer digest would overrun it. The documented contract should state the limit.

WriteLowerHex declares a local array of 2 * Sha1DigestLength + 1 chars and has WriteHexDigest write the uppercase digits of `digest` into it. It then lowercases them into `text` by OR-ing 0x20 into each byte. Nothing in its signature or comment tells a caller that `length` is bounded by that buffer. Today the callers probably pass MD5 or SHA-1 lengths, which fit. A future caller with a longer digest would write past `upper`, and nothing in the code as written would flag it.

The smallest fix is to state the bound in the function's comment. The rest of the comment stays as it is: it still promises exactly 2 * length digits and nothing after them. I could also add an assert on `length`, but that is a behaviour change and I am keeping this to documentation. The existing callers still need a quick look to confirm they all pass at most Sha1DigestLength.